The beat-math file has two copies of Euclid's remainder loop: `beatGcd` works on signed 32-bit values, and a private `unsignedGcd` helper, used by `beatFromRatio`, works on unsigned ones. Apart from the type, they are the same loop. Keep one loop serving both so they cannot drift apart, with no change to `beatGcd`'s public signature or to what either caller computes.

Today `beatGcd(int32_t, int32_t)` runs the remainder loop inline. Further down, inside the file's anonymous namespace beside `lowestSetBit` and `isPowerOfTwo`, `unsignedGcd(uint32_t, uint32_t)` runs the same loop for the fallback branch of `beatFromRatio`. That branch is the one taken when `b` is neither a power of two nor three times one. The two differ only in the integer type.

I could have `beatFromRatio` call `beatGcd` with casts, but values above `INT32_MAX` would change meaning. So I'll write a small template `euclid<T>` in an anonymous namespace placed above `beatGcd`, so that `beatFromRatio` further down can also see it. `beatGcd` becomes a thin wrapper that keeps its signature. `beatFromRatio` calls `euclid(b, r)` directly, and the argument types deduce T as `uint32_t`.

The loop itself does not change, so its results stay the same. That includes the signed case, where the sign of the result follows C++'s `%` rules exactly as before, and a zero second argument still returns the first.

A test should check that `beatFromRatio` still reduces ratios whose denominator is not 2^k or 3·2^k, for example 14/10 giving whole 1 with 2/5, and also a large unsigned denominator. A second test should pin `beatGcd` on mixed-sign inputs.